The command-line toolbar button and the "Kommandozeile" menu item in the main window currently do nothing when used. Both should open the command-line command, so a user can start a program from the file manager the same way the other file-command buttons and menu entries work.

Right now wirePanes connects the file-command buttons (rename, edit, copy, move, mkdir, delete) to their handlers. It also hooks up the matching German menu items through menuItem lambdas. ToolButton1 and the "Kommandozeile1" menu entry are not connected, so they stay inert. The header is getting real declarations for the file commands, with bodies in their own commands file, including Kommandozeile1Click. The dialog handlers Einstellungen1Click and berdasProgramm1Click move there too. A new WinExec sits behind it to run a typed command line. That means this file only needs the wiring: button(ToolButton1, &TMainForm::Kommandozeile1Click), plus a menuItem lambda that calls it. This follows the same pattern as its neighbours, so I'm not adding a separate connection path.

A few things need a look. ToolButton1 has a generic name, so I should confirm it really is the command-line button in the form layout. I also need to confirm that button() and menuItem() cope with that name. A test should click the tool button and trigger the menu item, and check that both reach Kommandozeile1Click.